The distance kernel cannot be built for non-x86 targets, because its two-lane vector header pulls in an x86-only SSE2 header. fsDistance should build on any platform and return exactly the same values it does today, including for zero-length and NaN inputs.

Right now fsDistance packs a.dot(a) and b.dot(b) into the two lanes of a detail::F64x2 and takes both roots at once with detail::sqrtLanes. That function is _mm_sqrt_pd, which is why the vector header includes emmintrin.h and ties the kernel to x86. The F64x2 type is a GCC vector extension, and loadPair and storePair only use memcpy, so the one thing that is not portable is the square root. I could keep a two-lane root behind per-architecture branches. But two calls to std::sqrt give the same correctly rounded result per lane, and the compiler probably inlines them. So I compute n1 and n2 with std::sqrt, stop including f64x2.hpp here, and delete sqrtLanes and the emmintrin.h include from the header. Other callers of sqrtLanes still need a check before I remove it.

The behaviour should not change. A sum of squares is never negative, so std::sqrt has no domain error and no reason to touch errno. A NaN dot gives a NaN norm, which fails the 1e-15 comparisons and passes through as before. Tests should pin exact results for ordinary vectors, check that 0.0 comes back when either norm is below 1e-15, check that NaN inputs give NaN, and check that the kernel builds on a non-x86 target.